The JACK and RtMidi backends each carry their own copy of the sequence that finishes a sent buffer. That sequence marks the header done and calls MOM_DONE with the port lock dropped, while a close waits out the callbacks in flight. The two copies can drift apart. I want one shared definition. Separately, the fixture tests can mistake a late probe message for a test's first message.

Right now CJackMidiDriver::Port::CompleteSent and CRtMidiDriver::Port::SendNext do the same steps. Each copies m_pfn and m_pInstance, increments m_nCompleting, unlocks, and calls MarkMidiHdrDone. If there is a callback it then sends MOM_DONE with the header pointer, relocks, and decrements m_nCompleting. The unlock matters because the callback may send again. The counter has to change only while the lock is held, because close waits on it. I am adding a free function next to MarkMidiHdrDone that takes the unique_lock, handle, header, callback, instance and a reference to the counter, and I declare it in the shared header, which then needs <mutex>. The callback and instance are passed by value at the call, so the old snapshot taken before unlocking is kept. The lock is held again when the function returns. Each backend's notify_all stays as it is.

The tests are the other half. A fixed 50ms sleep was meant to let a late duplicate 0xFE probe arrive before Clear(). That is timing-dependent. I would rather have the recorder drop active-sensing short messages once a port is through, and turn that filter off while probing. A test should check that a first message is never a stray 0xFE.